When a change record invalidates a cached folder, the caller cannot tell whether anything in the cache was actually marked stale, or which folder was. The cache's change handling, and a debug trace of what the change monitor did, need that answer to record and react to what happened.

Right now FolderIndex::InvalidateFolder looks the key up and invalidates the node if one exists, but returns nothing. InvalidateDeepestAt walks up through ContainingFolder until it finds a cached node, invalidates it, and stops once the key no longer shrinks, also returning nothing. The cache is gaining a ChangeTrace that notes every folder made stale. To write those notes it has to know whether a node was hit and, for the deepest-ancestor case, which node it was. Doing a second Find beforehand would repeat the lookup and, for the upward walk, the whole walk. So I have InvalidateFolder return a bool, and InvalidateDeepestAt return a const pointer to the node it marked, or nullptr when it reaches the top without a match.

Behaviour is otherwise unchanged. The same nodes go through InvalidateNode, and the loop ends under the same conditions. The header comments need updating for the new returns, and callers in FolderCache can ignore the result where they don't care. Tests should check that the function returns false or nullptr for an uncached path with no cached ancestor. They should also check that InvalidateDeepestAt returns the nearest cached ancestor, not the root, when several ancestors are cached.